The main window still has stubs where its product-site features belong. At start-up it never checks the product site for a newer version, so users keep running old copies without knowing it. The Update button does nothing. Clicking the status-bar panel that names the site does nothing. The List button never adds the typed address to the batch list.

When a newer version is published, starting the program should say so, open the product site and end this copy. Both the Update button and the site panel should open the site. If the browser fails to start, the program should show the reason in the status bar and keep running. List should add a valid address to the batch list and clear the box.

Today `checkForUpdate` just returns true, so every start goes on. `PushButton5_Click`, `PushButton7_Click` and `STBar_PanelClick` are empty bodies with "to come" comments. The ownership notice in the status bar's third panel comes from `kOwnershipNotice`, and `kProductSiteHost` sits beside it in the window's constants. The only page reading lives inside the download workflow: `PageReader` and `realPageReader()` are declared next to `DownloadWorkflow`, so nothing else in the window can fetch the update page through the same seam that tests use.

I want the update check to be testable the same way the downloads are. The window therefore keeps its own `updateReader_`. It is built from `setup.pageReader` when one is injected, and otherwise from a real reader configured for the update page. This means `PageReader` has to move into its own header so the window and the workflow can share it without the workflow header owning it. The setup comment should say that the injected reader now serves both pages and the update page. There is an ordering trap: `workflow_` moves `setup.pageReader`. The update reader must copy it first, which holds only because `updateReader_` is declared right after `applicationFolder_` and ahead of `workflow_`. I'll keep that declaration order.

The site details (host, notice, home address) belong in an app-level product-site module rather than in the window's constants. The status bar then reads the notice from there, and the panel click can look for the host inside the panel's text. A panel click opens the site only when its text contains the host, so clicks on the status or progress panels stay inert. Opening the site happens from three places: the update check, the Update button and the panel. I'll put it in one `openProductSite` helper. A browser that fails to launch reports its error through `setStatusText` and never ends the program.

When the check finds a newer version, the user gets an OkOnly/Information box titled "New Version" and the site opens. There is a two-second wait so the browser has time to start before `checkForUpdate` returns false and the copy ends. Whether a failed or unreadable update page counts as "not newer" is up to the version-check code. I'll confirm it falls through to a normal start rather than blocking.

For List, the batch-row helper decides whether the typed address yields a row. Only a valid row is added to `ListBox1`, but the address box is cleared either way. The `PushButton1` buttons are disabled as the list begins. Tests should pin these cases down. With a fake reader reporting a newer version, `checkForUpdate` returns false. With the same or an older version it returns true. An injected reader must reach both the workflow and the update check. List with an unusable address adds nothing but still clears the box. A panel click opens the site only for the panel naming the host. I also need to check how the message box and the browser launch behave under tests so that neither blocks a run.